When a Master-level computer player is short of cash, it raises the money exactly as Hard does. That order of mortgages and sales can leave it in debt even though selling would have covered the debt. The Master should weigh its own sales so it clears the debt where it can.

Today SaleAssets makes one pass over the board in the level's order of sales and mortgages. It returns early only when the debt is already covered. There is no point at which the Master's look-ahead gets a say, so a Master ends up with negative cash where selling would have paid. The look-ahead lives in the engine, which already depends on the economy code. The economy code cannot call it directly. I'm giving disposal a hook instead: a plain function pointer held in an atomic, installed by the engine with SetRobotSaleChooser. The same pattern is being added for jail. The chooser returns false to fall back on Hard's order, and a null chooser means nothing is installed.

The hook runs only after the ReqValue <= 0 guard and only for kMaster. The other levels keep their present behaviour, because that branch is never entered for them. The test should set up a fixture where mortgages fall short but sales cover the debt. Hard must stay negative in it, and the Master must reach zero or more with no stuck modals. The game's rng must be untouched.